The comparison CSV that lists each changed product column gives only the internal database column name (such as "icms_saida" or "cfopentrada"). Operators know these fields by the IMendes sheet's titles, like "% ICMS PDV" or "CFOP Compra". Each change line should also show the operator's label, next to the machine name.

Today the per-product lines of the comparison CSV give the code, the description, the column name from ColunasFiscais(), and then the current and new values. An operator cannot easily match "icms_saida" to the column of the sheet they filled in. There is already a declaration of RotuloColunaFiscal that gives the sheet's title for a column index. It sits among the UI texts, though, and the CSV writer works with the fiscal column module. So I move the declaration next to ColunasFiscais() and ColunaFiscalNumerica, and I define it in that module. It holds a table of 23 labels in the same order as ColunasFiscais(). Some columns have no single title on the sheet, such as CST PIS Ent. versus Sai., so I use a descriptive name for those. An index past the table's size falls back to the number as text, so it never reads out of bounds.

In GravarComparacaoCsv I add a "rotulo" header between "coluna" and "valor_atual". I also add the quoted label to each row, and I keep the machine name so scripts still work. I update the example in the comment. The test for the preview output should pin the new header and the rows for icms_saida → "% ICMS PDV" and cfopentrada → "CFOP Compra". A NULL current value must still come out as an empty field.